Sorting records on several threads must give exactly the stable order a single thread gives, ties and missing values included. That is not checked today when the thread count leaves a final merge whose left side is the longer one, as happens with three threads.

Today `records::sort_records` sorts one block per thread and then merges the blocks. With two or four threads the merges pair equal-sized halves. With three, the last merge probably joins a two-block left side to a one-block right side. A merge that picks sides by length, or takes the right element first on equal keys, would silently reorder tied rows there. The existing test of record order covers ties, but I still need to check whether it ever runs with more than one thread. So I want a case that fails if the merge ever favours the right side on ties.

I'll use 70,000 rows with keys drawn from 1,000 values, so ties are frequent. About one row in nine has a missing value, and the column sorts descending, so the none-handling path gets merged too. I'll compare against `stable_reference` for 2, 3 and 4 threads. The test counts mismatches rather than checking each row, so a failure reports one count instead of thousands of messages.